Remote callers can flood the log. Several refusal paths in EnvGuard write a warning on every rejected call: a probe command arriving while another is still pending, or a calibration, restore or config request with a probe index out of range. A client that keeps retrying, whether buggy or hostile, fills the log with identical lines and buries the messages that matter. These warnings should still appear, but repeats should be rate-limited per kind of message, as is being done for other request-driven warnings.

Right now `offerCmd` calls `SLOG_WARN` every time it refuses a command because one is already pending. `set_calibCmd`, `set_restoreCmd` and `offerConfig` do the same whenever `validProbeIndex` fails, meaning the index is below 0 or at least 128. All of these paths are driven by external requests. Nothing limits how often they log, so the log grows as fast as requests arrive. The return values are fine. Each path returns false before doing any work, and that behaviour stays the same.

The same problem is being handled in other places: token and login refusals, password-change refusals, custom-probe storage, and the REST get/put exception handlers. Those switch to `SLOG_THROTTLED(logs_, CATEGORY, LEVEL, ...)` backed by a `LogThrottles` member, which the web server also passes into `http_server`. I'll do the same here rather than add a local counter or timestamp. That keeps one mechanism in use, and it presumably keys the throttle on the message, so each kind of warning is limited on its own. The category stays SCADA and the level stays WARN. The text and format arguments stay unchanged, so anyone grepping the logs finds the same lines. The success-path `SLOG_INFO` in `offerCmd` is not request-rejection noise, so I'm leaving it unthrottled. I still need to confirm that `EnvGuard` already has a `logs_` member and that it can be used from these methods.

A test should send a burst of out-of-range calib requests and check that every call still returns false while the log gets far fewer lines than there were calls. It should also check that one throttled kind of message does not silence a different one, such as the pending-command warning.